An exception escaping a window's message handler is shown in a box captioned with that window's own title. The startup code shows its error box captioned "Tarnwell". Failures should all appear the same way, under the application's own caption. The message loop should keep running afterwards, as it does today.

Today the window procedure catches anything Handle throws, turns it into text with ExceptionWhat, and calls MessageBoxW itself. It uses the window's current text, read back through WindowText, as the caption. WinMain repeats the same call but hard-codes L"Tarnwell". So the same kind of failure gets differently titled boxes depending on where it surfaced, and the wide-string conversion is copied at each site. The error-box helpers already sit in message_box alongside ShowModalMessage. That file now also sees MainCaption, so one function there that takes the exception_ptr and captions the box with MainCaption fits better than patching each caller.

The procedure then only needs message_box.h instead of system_text.h, and its header comment should say the box is the application's. WinMain changes the same way. ExceptionWhat moves out of system_text, so every remaining user needs a look. The fallback should stay a plain MessageBoxW with no dependence on the task-dialog lookup, since it runs while recovering from a failure. The window argument may be null at startup. A test should pin down that a throwing Handle still returns normally, and that WM_NCDESTROY still clears GWLP_USERDATA after a throw.